The main window can be dragged smaller than the layout it was designed for. When that happens, controls near the right and bottom edges, such as the RGOrdre radio group, get clipped or hidden. The window should refuse to shrink below its design size, so that every control stays in view.

The main window places its controls with anchors, and an existing test checks that they follow those anchors when the window grows, for example BtnSIdentifier moving to (893, 599). Nothing stops the window from getting smaller, though. Once it is resized below its initial client area, anchored controls probably slide off the edge or overlap, and RGOrdre can end up out of view. The fix I want is a minimum size taken from the size of the central widget right after show. I prefer that to shrinking the controls themselves or adding scroll bars, because it keeps the design layout intact. Where exactly to set the minimum still needs a look: on the window or on the central widget.

The test logs in, shows the window and records the size of the centralWidget. It then asks for a resize to 850×520, which should be smaller than the design size, and processes events. Finally it checks that the client size has not changed and that RGOrdre is still visible.